Importing an elevation file should not depend on having the whole file in memory. Sources should be read from their path in pieces, and a file should still be refused on its header without its size being taken in memory.

Today `lire_altitudes` takes the file's bytes as a string and a display name. In this memory test, the control read of g121.dem loads the whole file with `lire_tout` and passes that string in. Once reading goes through the file path in pieces, that in-memory entry point no longer fits. The control read should go through the same path-based import the hostile files probably use: `importer` on the real g121.dem, with default `param_mat{}`, no progress sink and window 0. It must still return an empty reason. The `g121` string stays, because `creux` still builds the hostile copies from its bytes.

Other tests that fed bytes directly now probably write them to a file under the sources folder first. Refusal texts then name that real path rather than "/data/x.dem". Reading in pieces brings new edge cases. A DEM number can run across a step boundary, and a "\r\r\n" or "\r\n" line end can be split between two pieces. Tests should pin down that such numbers and line ends are read whole and counted once.